The command-line tool prints, previews, exports and edits labels, but other programs have no way to ask it to print. A "serve" verb is wanted that runs a print service. It takes JSON print requests over TCP, on a port and address from the settings unless --port or --listen are given. SIGTERM or SIGINT stops it cleanly, but only after the request in hand is finished.

Today TCommandLine::Run dispatches each verb to its command class inside a try block. Any exception goes to TVerbErrors::Report and the run returns 1. "serve" is not a known verb, so it falls through. I add a TServeCommand that follows the same pattern, taking the rest of the arguments, out and err. That way it gets the shared error reporting for free and does not need its own. The Usage text documents the new verb: its --port and --listen options, that both default to the settings, and how it shuts down. The verb also has to go into the IsVerb list elsewhere, so that "serve" is taken as a verb and not as a label file. I also need new built-in texts for a file that is not a label, a refused peer address, and a service stopped before the request ran.

Tests should pin down several things. "serve" dispatches to TServeCommand and is recognised by IsVerb. A bad --port value reaches TVerbErrors and exits with 1. A signal that arrives during a request lets that print finish before the service exits. A request that arrives after stopping gets the stopped message and is not executed.